Where the show's pictures come from is scattered. Raw images are decoded by one loader's own pixel-reading code. A fixed set of seventeen picture blocks is allocated, loaded and released by the session. Scroll speeds and scene bounds are also taken from fixed built-in tables, even though the show's script now declares its scenes and pictures. Pictures, scenes and timing should all come from the opened show. A raw file, including a short one, should decode to the same pixels whichever path reads it: white where bytes are missing, trailing bytes ignored, and a read error still refused and left black.

Today `LoadRawImage` opens the data file and walks every pixel with `ReadPixel`. That calls `fgetc` three times and packs red, green and blue into a `Pixel`. Past the end of the file, `fgetc` returns EOF, whose low byte is 255, so missing bytes come out white, one channel at a time. Afterwards `ferror` decides between success and a black, refused picture. Next to this sits `ShowImages`, which allocates, loads in `kImageLoadOrder` and releases the seventeen fixed blocks, and `Show` holds them.

The show script now owns its pictures, and a shared raw decoder in `demo/picture_decode.h` exists for that. Keeping the per-byte `fgetc` loop would leave two decoders that can drift apart. So I read exactly `pixels * 3` bytes with one `fread` and shrink the vector to what actually came back. Then I check `ferror`, and only on a clean read hand the bytes to `DecodeRaw` and copy its pixels into the caller's buffer. Reading just the picture's bytes keeps trailing data ignored, as before. Some things still need a look. `DecodeRaw` must pad a short buffer byte by byte with 255, so that a file ending mid-pixel keeps its real red and gets white green and blue, just as the old loop did. It must also size `pixels` to `width * height`, because the `memcpy` relies on that. The error branch keeps its old meaning: black and false.

With the script supplying pictures, `ShowImages` goes: its declaration in the header, the member in `Show`, and the `Allocate`/`Load`/`Release` calls in the session. The same goes for `creditsSpeed`, `greetingsSpeed` and `SetScrollSpeeds`. The benchmark computes its scroll columns directly. `FlashReportWriter` stops reading `SceneWindows()` and instead takes scene starts from the opened script's rows through `Options`. The header comment now says the table is the built-in show's.

The `ShowImages` test goes with the class. The `LoadRawImage` tests should pin a full file decoding exactly and a file cut mid-pixel giving white only in the missing channels. Extra trailing bytes should make no difference. A directory or missing file should return false with an all-black image.